Deleting a command's token index rows currently looks them up with the full tokens from tokenize_command. The index stores tokens lower-cased and cut to MAX_INDEXED_TOKEN bytes. So rows for long tokens are never found and stay behind, for example when stored secrets are removed. Removal should match the index's own keys exactly.

Today remove_stored_secrets runs tokenize_command over each found command. It then deletes token rows by token and id with delete_token_rows. The index does not key rows by whole tokens, though: as the header comment on MAX_INDEXED_TOKEN says, it keeps tokens lower-cased and cut to that many bytes. Any token longer than 256 bytes therefore leaves its row in place, holding the start of the secret. Search-screen deletion needs the same keys too. I could patch each caller to truncate and lower-case, but that spreads the rule around. So I'll add indexed_tokens(cmd) next to TokenRows. It walks for_each_token, takes the first MAX_INDEXED_TOKEN bytes, lower-cases them with lower_ascii, then sorts and dedups.

Dedup matters. Two long tokens that share a 256-byte prefix, or that differ only in case, collapse to one key, so the delete statement runs once per key rather than stepping twice. I truncate before lower-casing. That's fine because lower_ascii is byte-wise. Tests should store a command with a token over 256 bytes, remove it, and check that no token row with that id remains. A mixed-case duplicate token should also produce a single key.